Icons scaled to a text line's height (for example to 30 where the texture rectangle is 20) draw nothing once they grow past their texture. Scaling should change only the drawn size, so an icon stays visible at any line height.

Right now ScaleSprite multiplies every size field in the SpriteInfo by the factor. That covers boundWidth and boundHeight, and also width, height, anchorX and anchorY. The width and height are the rectangle cut from the texture, though. When an icon grows past its texture, that rectangle reaches outside the texture and the sprite samples nothing. The anchor is measured inside the same rectangle, so scaling it is wrong for the same reason. The fix is to scale only the bound size and leave the texture rectangle and the anchor as they are. The comment should say why. Rescaling the texture coordinates some other way would fight the meaning of these fields.

The test should pin down a few things. Shrinking an icon from 20 to 10 sets the bounds to 10 but keeps width and height at 20. Growing one with a line height of 30 gives a boundWidth of 30 while width stays 20. The colour and the no-shadow case for type -1 should stay unchanged.